The watch-mode timeout and pause arithmetic is spelled out as hand-written compare-and-pick expressions in several places, which makes the clamping hard to read and check. I want it expressed plainly with no change in behaviour, and tests that pin down the timeout/interval rules for watch and non-watch runs.

In CheckValues, when watch mode is on and no timeout was given, the code lowers nTimeoutMs to nIntervalMs only if it is larger. Then, with watch on, an explicit timeout longer than the interval is rejected with "the timeout must not be longer than the watch interval". WatchPause and SleepUnlessStopped use the same kind of ternary to take a smaller value or a guarded difference. None of this is wrong, but each spot makes the reader re-derive a minimum. I will write each one as std::min and include <algorithm> where it is used. Since min is a no-op when the timeout already fits, I can drop the extra comparison from the CheckValues condition. WatchPause becomes interval minus min(interval, timeout), which still cannot wrap for unsigned values. In SleepUnlessStopped, both arguments to std::min must have the same type, so kStepMs needs a look.

The behaviour must stay as it is. The tests should be table-driven and confirm several cases. With --watch alone, the interval is 5000 and the timeout 2000. A 1.5 s interval pulls the default timeout down to 1500. An explicit timeout equal to the interval is accepted. Without watch, a timeout longer than the interval is still allowed. A stop flag that is already set should end RunSearch after its first round.